A CIF that gives 'R -3 m' beside operators written on rhombohedral axes, on a cell whose angles are refined slightly apart (about 0.1 degrees), imports with three times the atoms. The R letter should add no centring on any cell that is not hexagonal, so the import gives the 13 positions the symbol implies.

In finishimport, when the lattice letter comes from the symbol and the code is centred, an R is treated as primitive on rhombohedral axes only when rhombshape(d.cell) holds. That check asks for an exact rhombohedral shape: equal lengths and equal angles. A refined cell whose angles differ by a tenth of a degree fails it. The R then keeps its obverse centring, which stacks on top of the listed operators, so the atom count triples. The obverse centring only makes sense on hexagonal axes, so the test should be the reverse one: take the cell as rhombohedral unless hexshape(d.cell) says it is hexagonal. A near-rhombohedral cell then falls on the primitive side, and a true hexagonal cell keeps its centring. I still need to check how tolerant hexshape is, so that a slightly distorted hexagonal cell is not read as rhombohedral. I also need to update the comment to match. A test should load the R -3 m file with the angles 0.1 degrees apart and the twelve listed operators, then expect latcode LatP and 13 cell atoms.